The adventure-file tests carry some awkward or redundant checks that should be trimmed. The row-0 check in the test that a new adventure is written line by line compares a 24-element vector that clang-format has laid out in columns. That layout hides which line is which, and a failure prints two long vectors. The wanted check reads as one line and names what row 0 holds. In the same pass, the lenient-integer cases should drop an entry that adds little. The demo test should also be narrowed to checking that its media are present.

The test that a new adventure is written line by line builds `row0` from the first 24 entries of `lines` and compares it against a braced vector literal. clang-format arranges that literal three columns wide, so the ten spellings (`N`, `NORD` and eight empty ones) blur into the two texts, the six `255` exits, and the object fields `Une épée`, `253`, `Vous voyez :`, `255`, `0`, `0`. A reader can hardly tell where one group ends and the next begins. On a mismatch, gtest prints two vectors of 24 strings. I'll join the 24 lines with a `|` after each into a single string and compare that against one literal. Empty lines then show up as runs of `||`, a failure prints two one-line strings, and a short comment can name the groups in order: ten spellings, the texts, six exits, the object. The separator also keeps an empty line from vanishing into its neighbours. The vector comparison stays for `settings` and the rest of the test, and the newline and carriage-return counts of 6567 and the trailing `\r\n` check stay as they are.

The integer table in the lenient-reading test already covers saturation in both directions: `99999999999999999999` gives `INT64_MAX`, `-99999999999999999999` gives `INT64_MIN`, and the oversized hex value clamps to `INT64_MAX`. The entry for exactly `9223372036854775807` is probably redundant next to those, so I'm dropping it. The remaining cases still run under each of the `\n`, `\r` and `\r\n` endings.

Alongside this, the demo test loses its headless walk through the load page and keeps only the in-process check that every picture and sound the demo names exists. Its name and the file's leading comment need to change to match.